When a panoramic line has a segment split at its midpoint (by inserting a point), paraxials stop being placed at the right raster points. The joint the two halves share is listed once per segment, and the copies can differ by a rounding error. Station placement can then stall on that joint, and every station after it stands in the wrong place. A shared joint should count as one raster point, taken from the later segment. Stations on either side should still land on the raster point nearest each multiple of the step, just as they do on a line that was never split.

StationPlaces walks the raster places along the line. For each multiple of the step it moves an index j forward while the next place is strictly closer to the target than the current one, and it skips a place it has already emitted. That works while places strictly increase. Once a segment is split, the shared joint appears twice, at the end of one half and the start of the next. If the two copies are equal, the distances tie and the strict comparison never steps past the first copy. If the second copy is a rounding error smaller, it looks farther from every later target. Either way j stays stuck at the joint. Every later station then collapses onto it, or is dropped as a repeat of the last one.

I treat a place that sits at or below the current one plus a tiny tolerance as the same point and step over it unconditionally, so the later segment's copy wins. I prefer that to removing duplicates from the place list beforehand, because the walk already moves through places in order and this handles the ties in the same pass. It also keeps the places themselves untouched for any other caller. Choosing the later segment's copy is a definite rule, so a joint maps to one segment every time. The tolerance is absolute, 1e-9 in along-line units. That is plenty for rounding on these coordinates, and the end-of-line slack already uses the same magnitude scaled by step. Reverse order still needs to work. The test exercises both directions, so I'll check that the later-copy rule holds whichever segment is first.

The existing test, ParaxialsStandAtTheNearestRasterPointAcrossJoints, has to accept this shape of raster. It currently asserts the positions are sorted with std::is_sorted. A shared joint whose second copy is a hair smaller would fail that even though the line is fine, so I check instead that each position is at least the previous one minus the same tolerance. The nearest-point bound also has to change. It measures the gaps to the immediate neighbours of the chosen raster point. At a duplicated joint one of those gaps is zero, which would leave only the step on the other side to bound the error. It should look outward past any copies within the tolerance and use the first real step on each side.

For the new case I reuse the four-segment corners in a shared vector and add a case that splits the first segment with InsertPoint after the line is built. I add a split field to each case, with -1 meaning no split, so the existing square and the two anisotropic arch cases run unchanged. InsertPoint presumably splits at the midpoint, so the first segment's midpoint becomes a joint both halves share.

The test then pins down several things. Zero-length paraxials still stand at raster points. The station count is still the floor of the last raster position over the step, plus one. Each station lies within half the surrounding real raster step of its multiple, in both segment orders. Before the StationPlaces fix, the split case should fail on the stations beyond the joint, which shows the test actually covers the bug.